The factory window's fixture stations need to behave better across chips. A good chip's result should stay up while the fixture holds it, and clear once the lever lets go. A station should wait through a lost port and resume after reconnection. A failed boot retry should keep and report the first error code.

In the window header, startJobs takes only the erase flag, image paths, addresses and baud. Each job probably has to reload or re-parse the firmware on its own, so the loaded image set cannot be handed down. I add a firmwareImageSet parameter and include firmwareimage.h, since the parameter is passed by const reference and defaulted to an empty firmwareImageSet(). A forward declaration would not be enough for that default argument. Keeping the default means erase paths and any other callers compile unchanged, while startDownload can pass the images it already parsed. The jobs can then reuse them when a station waits for the next chip or a reconnected port. How the .cpp uses the parameter still needs a look.

Tests should pin down several cases. With DSR and keep-going on, a chip held by the fixture keeps "成 功" and returns to "空 闲" with progress 0 once DSR drops. After a disconnect, PLUG logs the reconnect and the next chip runs. With boot control on and NAK faults, the record line carries the pre-retry code 0x409.